The template target has to implement every system call in platform/host.h. Host now offers two more: checking whether a folder exists and can take files, and writing a file whole. The goal is to let programs save their pictures to files on any target. The template still lacks both calls, so it no longer builds as a full starting point. It needs plain standard-C++ versions of them. Its header comment should also name the headless window's renamed source file.

The template does the system part on the standard library alone. Today it covers the run-time, the arguments, reading files and the console. host.h now declares check_folder, which returns FolderFault none, missing, not_folder or unwritable. It also declares replace_file, which must put the bytes in place only once they are all written and must remove its temporary file when it fails. The web target stubs both out, but the template should really write files. Programs writing their pictures are meant to work on any target, and the template is the one a new target is copied from.

For check_folder I use std::filesystem::exists and is_directory with an error_code so nothing throws. A path that does not exist is missing; one that exists but is not a directory is not_folder. I don't probe writability here, because only an actual write shows it. A failed write then comes back as false from replace_file. replace_file writes to path plus ".tmp" with fopen "wb". It counts a full fwrite, a clean fclose and a successful std::rename as success. On any other outcome once the file is open, it removes the temporary file. Whether rename replaces an existing file is up to the platform; on some systems it may refuse, and a test should pin down replacing an existing file there. Tests should also check a missing folder, a plain file given as the folder, and that no ".tmp" file is left after a failure.